The own-sheets header and its neighbouring sources are still wrapped at the old, narrower line length. Signatures and calls such as the own-sheet constructor are split across several lines. Reformat these files to the project's wider line limit so they read consistently, with no change in behaviour.

Today the header breaks the `ownSheet` declaration over three lines, and the enum's trailing comments are padded into a column. The matching definition, the `overlap` and `length` conditions, the `sheetFault` bounds check and the calls in the chooser window and the sheet editor are all wrapped the same way. None of this is wrong, but it no longer matches the wider limit the code is meant to follow, which looks to be about 120 columns. I'd rather run the formatter over every affected file than edit by hand. That keeps the declaration and its definition wrapped identically. It also drops the column alignment of the `SheetFault` comments in favour of a plain two-space gap.

While doing this I remove the stray blank line before the end of the anonymous namespace in the implementation. Nothing else should move. The operators, tolerance checks, argument order and parameter names of `ownSheet` must stay exactly as they are, so I compare each rewrapped condition token by token. No new test is needed. The project has to build, and the existing tests should pass unchanged, which confirms the work is purely layout.